The folder picker dialog opens at whatever the current working directory happens to be, which is often somewhere odd such as the app's launch folder. It also shows every hidden dot folder, cluttering the tree with configuration directories. It should open at the user's home folder by default. Dot folders should stay hidden unless the starting folder itself lies inside one.

Right now CPathDialog builds its QFileSystemModel with QDir::AllDirs, QDir::NoDotAndDotDot and QDir::Hidden, so dot folders always appear. SelectInitialPath falls back to QDir::currentPath() when no initial path is given. The fix for the start is easy: fall back to QDir::homePath() instead. For hidden folders I don't want to drop them entirely, because a caller may hand in a path like a config directory under a dot folder, and the tree must be able to reach and select it. So I set the filter once in the constructor. I include QDir::Hidden only if initialPath contains "/.", meaning some component starts with a dot. Otherwise I pass an empty QDir::Filters(). This is coarse: a single dot-folder start reveals all hidden folders. That is acceptable, and it is simpler than per-branch filtering.

The test should check that a default-constructed dialog's edit shows QDir::homePath(). It should also check listing in a temporary folder holding "shown" and ".hidden/inner". Starting at the temp folder should list one child, and starting inside .hidden/inner should list two. QFileSystemModel loads on its own thread, so I call fetchMore and wait with QTest::qWaitFor before comparing row counts.